When I convert a glTF model to OBJ, the `usemtl` lines come out as bare numbers. That is the material's index in the glTF document, not its name. Anyone opening the OBJ cannot tell which material is which. The OBJ should carry the glTF material names, for example `usemtl upper` and `usemtl lower` for the example character. When a material has no name, it should get a readable fallback name.

Right now write_obj picks each face's material through style_of(f).material. It emits `usemtl` whenever that string differs from the one on the face written before it and is not empty. For meshes that come from glTF, that string is the material's index in the document, so the index goes straight into the file. The writer has no access to the glTF document, so it cannot turn the index into a name. The lookup has to happen in export_obj, which can find the source document. The writer should only accept an override. obj_output will carry a per-style list of material names, and in write_obj I add material_of(f). It returns the override for the face's style index when that index is inside the list, and otherwise falls back to the style's own material.

The comparison that decides whether to emit `usemtl` must then use material_of for both the current face and the earlier one. Otherwise two styles that resolve to the same name would produce redundant lines. For a face with no earlier face (before < 0) I compare against none.material. Smoothing stays driven by the styles. Unstyled meshes, and styles past the end of the list, keep their old behaviour. A test should convert character.glb to OBJ and check that both `usemtl upper` and `usemtl lower` appear.